Include paths in the tests are resolved against several short roots, so "rtl/…", "vcl/…" and "win/…" work only because of extra include directories, and a sibling header appears as a bare name. Headers should be included by their full path from the repository's top-level areas, so each include names its owning tree without ambiguity.

This test drives an X11 desktop with xdotool and judges the result with xwininfo and xprop. It includes its helper as a bare "X11DesktopClient.h" and everything else as "graphics/…", "rtl/…", "vcl/…" and "win/…". Those paths resolve only because the build puts many inner directories on the search path. That hides which top-level tree owns each header. It also lets two same-named headers collide. The rule I'm adopting everywhere is this: graphics and core code sits under framework/, the rtl, vcl, win and gdi layers under platform/, and a test's own helper is named from the root too, here framework/graphics/tests/X11DesktopClient.h.

I'll rewrite the paths and leave the code and the include order alone. I am not keeping the short forms reachable through extra include directories, because then the paths would stay ambiguous. Once the sweep is done, the build's include directories probably need trimming down to the repository root. After that, every translation unit has to compile. Any path I missed should then fail the build, which is the check that matters.